The product card ("Ürün Tanımı") still reaches the old data module for its database, its transaction, the operator's name and the audit log. The rules that run on its own list events are written inline in the screen and cannot be tested without the UI: a new record's UKOD taken from UID, the name tidy-up, the refusal of a product without a barcode, and the commits after a post and on close. The card should take everything from the current session and keep its behaviour. Those list rules and the exit audit row should be exercisable on their own against a real database.

Today the constructor builds both queries, ib1 and ib2, on dm1->ib1 and dm1->ibt1. Edit7 is filled from Form3->OSF. The helpers that read counts, group names, stock figures and pick lists get passed dm1's database and transaction. The close event writes the "EKRAN ÇIKIŞ" row through dm1->log_yaz with Form3->KULLANICI. The product list's events are lambdas set up in wireDataSets: OnNewRecord copies UID into UKOD; BeforePost applies postRules, cancels and throws an empty ib::Error when a barcode is missing; AfterPost remembers the groups and commits unless an action runs; BeforeClose clears the figures, commits and closes ib2. None of this can be checked without building the whole form.

I take one kv::Session from shell::currentSession() in the constructor and build both queries on session.db and session.tr. Edit7 comes from session.settings.OSF, still behind the existing Form3 check. The later helper calls don't need the session again. ib1 already knows its database and transaction, so ib1->database() and ib1->transaction() do the job and keep every call on the same connection the list was opened with. With that, the datamodule and ib/action includes can go.

For the events, I could leave the lambdas where they are and only swap dm1 for the query's transaction. That still leaves the rules untestable. Instead, the product steps get a bindProductList(list, events) that installs OnNewRecord, BeforePost, AfterPost and BeforeClose itself. It calls back through a small ListEvents struct with three hooks: needsBarcode, which the card uses to queue Ekle() just as before; posted, which hands over the stored Product so the card can keep group1 and group2; and closing, which clears the figures and closes ib2. The commits use q.transaction() rather than a global. The screen keeps AfterClose, BeforeInsert and AfterInsert as they are. Those only touch widgets, the record counter and ib2.

One ordering detail changes. BeforeClose used to clear the figures before committing. Now the commit comes first and closing runs after it. The header says "after the commit", and nothing in the card's closing hook depends on the transaction state, so this should be harmless. The barcode refusal must still cancel the record and throw an ib::Error with an empty message, so the post is abandoned without a message box. The Ekle() call stays queued, so it runs after the throw unwinds. Every hook is optional and checked before it is called.

The exit audit moves to recordCardExit(session). It writes the row in the session user's name inside ib::inAction, so it is one commit, and the close event only calls it when the session has a database and Form3 exists. Because the user now comes from the session rather than Form3->KULLANICI, it is probably worth checking that both always hold the same login.

A test against the real schema should pin down each rule. A post trims the name and is committed at once, visible from a second connection, and posted sees the stored name. Inside an ib::Action the post is not committed, and ending the action without a commit drops it. An appended product gets UKOD equal to its UID. A blank barcode leaves the row count unchanged, the list back in Browse, the empty error, and one barcode request. Closing the list commits pending work and fires closing once. recordCardExit leaves exactly one ISLEM_LOG row for ADMIN with 'ÜRÜNLER' and 'KUL'.